When a parameter set transfer to the control unit breaks off partway, the technician only hears that the set could not be sent. The unit may now hold a mix of the old and new set. The message should say so and ask for a resend before the heater is run. Separately, a failed save of a read set should report why the file could not be written.

Right now `transferToUnit` treats every `TransferProgress::Failed` alike and shows one padded "could not be sent" message. It makes no difference whether the unit refused the first request or a cut-off came after cells were already written. I want the service to track whether the unit may hold part of the set. `writeSent` sets a flag once a write request goes out, and `writeAnswered` handles each answer. A valid answer marks a confirmed write. A refusal the unit gives itself (`BUS_UnitRefused`) clears the flag, but only if nothing was confirmed yet. A missing or garbled answer leaves the flag set, because the cells may have landed anyway. Both flags reset at the start of each transfer. The block-write and simple step evaluators probably need calls to both helpers, and that still needs a look. A test should check three cases: refused before any confirmation gives the plain message, cut off after a confirmation gives the partial-set warning, and no answer at all gives the warning too.

For saving, `SaveToFile` gets an optional `error` out-parameter. It passes through `ParamSetFile::SaveToFile` to `TOOL_WriteFileSafely`, so `ReadParamSet` can add `TOOL_ErrorText(error)` to the file message. The parameter defaults to nullptr, so existing callers keep compiling unchanged.